When the author presses F1 or a "Nápověda" button inside a modal dialog, the help opens in a browser window that belongs to the editor itself. The dialog then blocks that window, so the help can't be scrolled, read properly or closed until the dialog is dismissed, which defeats the point of asking for help there. Help should open in a window the dialog does not block, and one such window should be reused for every later request. Where that isn't possible, help must still open inside the editor as before.

Today TNapoveda::Zobraz makes a QTextBrowser on the first request, sets its source to Adresa(kontext), scrolls to the "kontext<n>" anchor, then shows and raises it. That browser lives in the editor's process. A modal dialog's event loop blocks input to it, and that is the whole complaint. The fix is to move the help into its own process, quilhelp, beside the program. I start it at the first request with the help file as its argument, keep the QProcess, and write each context to its stdin as a number on its own line. One running viewer serves every request. If it has exited, I drop it and start another. When the editor's TNapoveda is destroyed, I close the viewer's input so it ends, and kill it if it lingers.

Where the viewer isn't executable or won't start, I fall back to an in-process window. I'm replacing the bare QTextBrowser with a TProhlizecNapovedy that the viewer program probably shares, so the scroll-to-top logic lives in one place. The anchor name comes from its Kotva, so Adresa and the viewer agree. Okno() then returns that type, and Proces() exposes the viewer only while it runs. Once the fallback window exists, I keep using it rather than switching back and forth.

Testing needs feedback from another process. So the viewer writes "zobrazeno <n>" lines on stdout, and I parse them into ZobrazeneKontexty, buffering any partial lines. The dialog test should check that F1 leaves Okno() null, that a process is running, that the reported context matches the dialog's HelpContext, and that the process id stays the same across dialogs. A separate test should pin that every section, the last ones included, opens at the top of a tall view and keeps its place on resize. The menu test, which has no viewer beside it, reads the context from the fallback window.